The Python bindings for the GX1D and Lévy source models each carry two nearly identical inline lambdas that wrap the model's exact S(r) in RadialFunction: one for source(r) and one for the 4πr² S(r) profile. The four copies differ only in the profile flag and in how the model is evaluated. That duplication makes it easy for the two methods of a model to drift apart, and it invites more copy-paste as other models gain exact evaluators. Fold this into one shared place. The Python-visible behaviour, signatures, argument names, defaults and docstrings must stay exactly as they are.

Today each exact model in BindSources binds source and profile (radial_profile for Lévy) as a lambda taking the model by const reference, r, and an unused dr. Each lambda calls RadialFunction(r, profile, inner). The inner callback takes (const double*, py::ssize_t, double*) and fills the output buffer. For GX1D that callback is a single vectorised s.Source(x, int(n), out). For Lévy it is a loop calling s.Source(x[i]) point by point. The only things that vary across the four bindings are the profile boolean and that evaluation step.

I want a small template next to RadialFunction, parameterised on the model type and an evaluator. It takes the profile flag and returns a lambda with the same three-argument shape pybind11 sees now: const Model&, const py::object& r, and an ignored const py::object&. Inside, it forwards to RadialFunction with a callback that calls eval(s, x, n, out). The evaluator becomes a free lambda taking the model explicitly. I define one evaluator for GX1D and one for Lévy just before the class bindings, and pass each to both methods of its model.

Passing the profile flag as a runtime bool captured by value, rather than as a template parameter, keeps this simple. RadialFunction already takes it as a runtime argument, so nothing is gained by lifting it. An alternative is a helper that returns the inner callback only, leaving the outer lambda in place. That would still repeat the signature with the ignored dr four times, which is the part most likely to drift. Returning the whole method object removes that.

The Model type must be given explicitly, because pybind11 deduces the self type from the lambda's first parameter. If the parameter is const Model&, the bound method still accepts the right instances, just as now. The evaluator and the flag are captured by value. The inner lambda captures by reference inside the call, which is fine because RadialFunction runs it synchronously. py::arg("r") and py::arg("dr") = py::none() keep matching the two Python-visible parameters. The GX1D cast of n to int is kept inside its evaluator unchanged. Whether large arrays could overflow that cast is a question I am not changing here.

Nothing else should need to change: docstrings, argument names, defaults, and the error paths that RadialFunction and the models' Source methods already raise all stay put. It is probably worth checking whether other models in the project bind an exact source the same way and could use the helper too. I'll leave that for a later look rather than widen this step.

Existing tests should keep passing untouched. If coverage is thin, a test should pin down that, for both GX1D and Lévy, source(r) returns the same values as before for a scalar and for a NumPy array, with the same shape. The profile method should equal 4πr² times source(r). dr should be accepted and have no effect. A negative or non-finite r should still give a ValueError. Those checks confirm the flag goes to the right method and the evaluator is the right one per model.